When the updater is launched in update mode, it does nothing. Today only the check mode does any work, so a request to actually install an update exits silently. Update mode should carry out the update, with check mode behaving as it does now.

RunJob first handles tool switches. It then asks ParseModeArguments for a mode and acts only when the result is RUN_CHECK, calling CheckUpdateForWindow with the parsed window name. Any other result falls through to return 0. That means a RUN_UPDATE request is parsed and then ignored. I'll turn the single comparison into a switch over every mode. RUN_UPDATE hands off to GetUpdater().RunUpdateMode(), RUN_CHECK keeps its current call, and RUN_NOTHING stays a no-op. Listing every enumerator makes the compiler able to flag a future mode that nobody handles. With the old if, such a mode would just be dropped.

The update work belongs in the updater object, not in RunJob. The new installer download and launch helpers probably get called from there. The GetUpdater() call needs the CUpdater include. RunJob still returns 0 no matter what RunUpdateMode does, so its failure reporting needs a look. A test should check that update-mode arguments reach RunUpdateMode, that check mode still passes the window name through, and that no-mode arguments do nothing.